When the safety-net reserve file is relocated to a new folder by moving it, the code still tries to delete the reserve at its old location, even though that file has already been moved away. The old reserve should be removed only when a fresh one is made instead.

Create_SafetyNet first tries MoveTo(path) when a reserve already exists (had). If that fails, it falls back to MakeAt(path, code). Afterwards it deletes SafetyFile_SafetyNet whenever something was made, a reserve existed, and the old path string differs from the new one. In the usual relocation the two paths differ, so a successful move still triggers Delete_IOFiles on the old path. That file is already gone, and the code is deleting whatever now sits at that name. The string comparison is only a proxy for "was this the file we moved". It also misses two spellings of the same location.

I'll record the result of the move in its own flag and delete only when a reserve existed but was not moved, meaning a new file was made alongside it. That matches what the comment already says. One edge case needs a look: if the old and new paths are the same and MoveTo fails while MakeAt succeeds, the delete would now target the freshly made file. I should check how MoveTo behaves when the destination equals the source.

A test should relocate an existing reserve and confirm that no delete happens on the old path. It should also make MoveTo fail and confirm that the old reserve is removed once the new one is made.